Several test helpers that build message-checking callbacks (`updated`, `sent`, `deleted`) guard a gtest `EXPECT_EQ` with an `if` that has no braces. Because `EXPECT_EQ` expands to its own conditional, this can trigger compiler warnings about ambiguous `else` and is easy to break when editing. Make these guarded assertions unambiguous so the test file builds cleanly under strict warning settings.

In the callbacks returned by `updated`, `sent` and `deleted`, the checks on `getTag()` and `getDate().getTime()` sit under single-statement `if`s with no braces. Depending on the gtest version, `EXPECT_EQ` may expand to something that begins with its own `if`/`else` (or a switch-based trick). If so, an unbraced outer `if` gives a dangling-else shape, and compilers flag that with `-Wdangling-else` or similar. With warnings treated as errors the test target would then fail to build. Even without that, a later maintainer who adds a second statement under the condition would quietly run it every time.

I will brace each of these bodies: two in `updated`, two in `sent`, one in `deleted`. I'm not restructuring the logic into something like an `if`/`else` with an `EXPECT_FALSE`, because the `isTagged()`/`isDated()` checks already cover the absent case. Braces keep the behaviour exactly as it is. The same pattern probably appears in other test files in the project and still needs a look. No new test is needed; the existing ones should pass unchanged and compile without the warning.